The tool and the column list do not always agree on a file's format. A list saved under a name that the list treats as JSON Lines, for example one ending in ".JSON" in capitals, can be read differently by the command-line tool, so the tool fails or prints the wrong output. Both should decide the format from the file name by one rule, regardless of the letter case of the suffix, and only the last suffix should count. Users should be able to pass the tool any file the list saved.

The existing tests cover reading standard input with an explicit --format, but nothing checks that the tool, when given a path, picks the same format the column list would pick for that name. The list and the tool probably each have their own suffix check, and the tool's is likely case-sensitive or looks at more than the last suffix. So a list saved as "柱リスト.JSON" is JSON Lines to the list but not to the tool. I still need to look at how the tool chooses its reader today to confirm this.

I don't want to patch the tool's check to lowercase the suffix. That would keep two copies of the rule that could drift apart again. Instead the tool should call the same path-to-format decision that the column list uses, koruba::columns::formatOfPath, which returns a ColumnFileFormat. The edge cases that matter are an upper-case suffix, a name with several dots where only the last suffix decides (so "columns.jsonl.csv" is CSV, header and all), and a non-ASCII base name, which must survive the conversion to a std::string path.

The test copies the example files into a temporary directory under those names. It first asserts what formatOfPath says for each name, so the test is tied to the list's rule rather than a hard-coded guess. It then runs the tool on the path and compares its standard output with the expected JSON Lines or CSV output, and checks a zero exit code for the JSON case. The test needs the ColumnFileFormat header included.